MicroDVD code stripping removes more than ffmpeg does. In a line like "{y:b}/{y:i}Hi", ffmpeg keeps "{y:i}" as text because a "/" after a code ends the codes. Our reader strips it too, so the rendered subtitles differ from ffmpeg's. We want them to match.

Today RemoveMicroDvdCodes walks the start of a MicroDVD line. It skips each "/" and each well-formed control code ("{", a code letter, ":", up to the next "}") in any order, and stops at the first character that is neither. So "{y:b}/{y:i}Hi" loses both codes, but ffmpeg's reader treats that second "{y:i}" as text. The cause is that the loop keeps no state: a "/" is skipped the same way whether or not a code came before it. I plan to track whether a code has been consumed and to stop right after a "/" that follows one. The "/" itself is still eaten, because it marks italics. A "/" before any code still keeps the scan going, so "/{y:b}" and "//" still strip fully. "{y:b}/" strips to nothing.

The header comment on the declaration needs to say this new stopping rule. Tests should check "{y:b}/{y:i}Hi" keeping "{y:i}Hi", "/{y:b}Hi" giving "Hi", "//Hi" giving "Hi", and a case with two codes and no slash in between, such as "{y:b}{c:$ff}Hi", which should still strip both.